Listing a folder tree one name per line is slower than it needs to be. Every name is decoded into a string and then encoded back to UTF-8, even though most stored names are already the exact UTF-8 of their shown text. Large trees should list faster, with identical output.

Today, in FolderRead::add, each entry's shown name is built by displayValidUtf8 into m_shownNames. It falls back to displayName when the bytes are not valid UTF-8, and nameChanged is set when a control character is replaced. Nothing records whether the stored bytes are exactly the shown text. So the tree lister has to call read.name(item) and encode it again for every line. I'll add a per-item flag, rawIsShown, that defaults to true. It is cleared on the invalid-UTF-8 path, and after the shown name is set it is also cleared when nameChanged is true. The lister can then copy the raw bytes straight into the line list for such items.

I'm choosing a flag over comparing bytes at listing time because add already knows both facts for free. The byte-mode path and the per-folder-line path keep making strings.

A test should check that the joined lines equal each line's text encoded in UTF-8. It should cover names with replaced control characters and names that are not valid UTF-8.